Programs that compute money (fxpost, ledgerctl, tallymill and the webtally pages) run on with a `taxes` or `currency-precision` setting that is broken. A rate of 1.5 or below 0 becomes 0.2 after a warning. A precision of 0 or below silently becomes 1. A value with junk after the number keeps its leading part. A value that is not a number at all may pass. Any of these produces sums the node never meant. These programs should refuse to run and name the file, line and value. Other programs should keep warning and substituting.

Today `storeValue` parses every double setting the same way. It stores whatever `strtod` made of the text and only warns through `warnLooseNumber` when something trails the number. So `taxes 0.2x` is used as 0.2 with a warning. The range checks come later, in `checkConfig`. A `taxes` outside 0 to below 1 is warned about and replaced with 0.2. A `currency-precision` of 0 or below is quietly set to 1.0, and nothing caps it from above. A NaN rate would slip through, because both comparisons are false. By the time `checkConfig` runs, the text and the line it came from are gone, so even the warning cannot say where the bad value was.

For a program that books or prices, replacing a rate or a rounding unit is worse than stopping: every sum it writes is wrong, and nothing shows it. So I want the two money keys judged where they are read, while the text is still at hand. Each key keeps a fault record: the message text, which is empty when the value is sound, and the fallback, 0.2 or 1.0. Each occurrence of the key clears and rewrites its record, so the last line of the key decides. That matches how the last value wins in the setting itself. A value is at fault when it is empty, has anything after the number, or is not finite. A rate is also at fault outside 0 to below 1. A precision is also at fault when it is 0 or below, or above a new limit of 1000, which I put in the header as `kMaxCurrencyPrecision`. Anything above that is a typing error, not a unit of money. The message reads "Bad `key' in path line N: `value' why".

To name the line, `readConfigLines` needs a counter. `fgets` with a 2048-byte buffer splits an overlong line into pieces. I only advance the count when the previous piece ended in a newline, so every piece keeps the number of the line it belongs to. `readConfig` resets the counter. One thing I should check still: when it falls back to the old config file, I want the count to start fresh for that file too. Since counting only happens in `readConfigLines`, a zero at the start of `readConfig` should cover it.

I could have kept the checks in `checkConfig` and only made them fatal for money programs. That loses the line and the raw text, though, and it cannot tell "0.2x" from 0.2. Keeping the decision in the reader and the policy in `checkConfig` splits it cleanly. There, `replaceFaulty` installs the fallback either way. It warns only when the caller has not asked for money mode. A new entry point sets that flag, runs `initConfig`, and returns the first fault text. The text lives in a static string, so it stays valid for the rest of the process. One deliberate change for ordinary programs: a precision at or below 0 now produces a warning, where before it changed silently. The `transientPrecision` adjustment still runs after the fallback is in place.

The money callers switch to the new entry point. fxpost, ledgerctl and tallymill end with `fatal(1, ...)`. webtally has already printed its header, so it logs the text and shows the same `db_unavailable` box as when the database is away, then exits 1. configdump gains `-c` so tests can drive the money start-up directly.

Tests should pin down several things. A bad `taxes` and a bad `currency-precision` each stop a money start-up, with the right line number. The cases to cover are trailing junk, "nan", "inf", an empty value, -0.1, 1, 0, and 1001. The value 1000 and a rate of 0 are accepted. A later sound line clears an earlier bad one. A line after an overlong line keeps the right number. A plain start-up warns with "; 0.2 used" or "; 1 used" and goes on.